The pair lists in StrategyRun store every scored pair with its two vertices, which costs 24 bytes per entry in a pool that is read everywhere. The lists should take less memory and cache. The figures that get joined, and the vertices they are joined at, must stay exactly the same.

Today KnownPair stores score, a, va, vb and a scored flag. Its ordering breaks ties on the vertices, and finish(b) reads the vertices straight from m_best[b]. A list holds each candidate only once, so (score, a) already orders it fully, and the vertices add bytes without adding any order. The plan is to drop va and vb, which brings the entry to 16 bytes, and to compare on score and a only. A pair taken from a list then has UnknownVertex in both vertex fields. finish will resolve them through a new vertexAt(b) instead of rescoring every time. Scoring a pair made it the best known pair of its a, so m_knownOfA[a] usually still has the vertices. I check that it still points at b with the same score.

Sometimes the check fails. That happens when a better pair of another joined figure took over m_knownOfA[a]. In that case I score the pair again with improveDirectly. This keeps the result exact, and the miss only costs time. Pairs whose vertices are already known return straight away. Tests should pin down the joined pairs and vertices against the current behaviour, with ties in score across several candidates and with one candidate shared by several joined figures, so the fallback path gets exercised.